The diary windows (book picker, editor, batch import, import progress) still work through process-wide globals. They read the diary folder, current book, import mode and prompts from shared globals and settings helpers. That hides their dependencies, makes them hard to test, and means they cannot be built without the whole global state. They should instead get the program's diary state and prompt service explicitly, like the wallpaper manager already does.

At present the diary book, editor, import and import-progress windows are registered in the argument-less register_all_windows() with default-constructed windows. Inside, DiaryBookWindow sets g_diary_dir from g_program_dir, writes g_current_diary_book, and reads and writes the remembered book through read_setting and write_setting. DiaryImportWindow toggles g_import_from_web. The editor pulls in globals, store and settings headers directly. Since the windows are default-constructed, they cannot reach the Program's services, so they fall back on globals and free functions like ui::message_box.

I'm moving those four registrations into register_all_windows(Program&), next to the wallpaper manager. Each factory captures p and passes p->diary(), a DiarySession, and where needed p->services().prompts. Book and editor take both. Import and progress take only the session. I'll leave the other windows in the argument-less overload for now so the change stays scoped to diary. The window constructors change to match. Every lookup of g_diary_dir, g_current_diary_book and g_import_from_web has to go through the session, and other uses of those globals still need a look. A test should check that picking or creating a book updates the session's current book, and that the remembered book is restored on load.